Right-clicking a control that has a popup menu assigned shows nothing. On Windows, releasing the right button asks for the context menu, and the request passes up to the parent when the control has no menu of its own. Our controls never make that request, so context menus in the viewer are dead. The control's menu should open where the click happened, or else its parent's menu should. A menu that is freed while a control still points at it must be forgotten. Shortcut texts, menu shortcut dispatch and radio-item groups also need tests so they stay correct.

Today `TControl::Dispatch` handles `WM_RBUTTONUP` only by calling `HandleMouseButton(Message, mbRight, false, false)`. Nothing follows that call, and `WM_CONTEXTMENU` has no case of its own, so it falls through to `DefaultHandler`. On Windows the default handling of a right-button release sends the context-menu request. That is the step our emulated message layer skips, and it is why a popup menu assigned to a control never appears.

I'll make the right-button case do what the system does. After the mouse handling, it takes the client coordinates from `LParam`, converts them with `ClientToScreen`, and `Perform`s `WM_CONTEXTMENU` with the screen point. A new `ContextMenu` handler checks for a popup menu with `AutoPopup` set. If there is one, it sets `PopupComponent` to this control, calls `Popup` at the point and sets `Result` to 1. Otherwise it forwards the same message to `FParent` and returns the parent's result.

Another option the code suggests is to have the form find the control under the point and look up its menu directly. I prefer letting the request bubble up through parents. That matches Windows, works for window-less children that get mouse messages routed to them, and means a control can handle `WM_CONTEXTMENU` itself if it ever needs to. Sending screen coordinates also matches what `Popup` expects.

The control keeps the menu as a raw pointer, so it must learn when the menu is destroyed. `SetPopupMenu` does nothing if the value is unchanged. Otherwise it calls `RemoveFreeNotification` on the old menu and `FreeNotification` on the new one. `Notification` clears `FPopupMenu` when it gets `opRemove` for that menu. Controls now include the menus header, so I should check that this adds no cycle between the headers. In the key-name table and the main form's menu setup, only the formatting changes.

The test has to pin down several things. The form and a child each get a menu, and each menu's `OnPopup` records `PopupComponent` and posts a message whose action calls `EndMenu`, so the modal popup returns. Then:
- a right release over the child shows the child's menu;
- a right release elsewhere shows the form's menu;
- a left release shows nothing;
- after the child's menu is cleared, a right release over the child falls through to the form's menu.

The expected owners are therefore child, form, form. Finally, deleting a menu that the child names must leave `PopupMenu()` returning null.

I'll add tests for behaviour the menus probably already have; each needs a check when I run it. `ShortCutToText` should give "Shift+Ctrl+Alt+X" in that modifier order, keypad names such as "Num 3", "PgUp" and "PgDown", F-keys, and an empty string both for `scNone` and for a key with no name. `ShortCut` should reject codes above a byte. For `IsShortCut`, the shortcut tree has to cover several cases:
- Alt is read from bit 29 of the key data;
- each enclosing submenu's Click runs from the top down before the item fires;
- a disabled item is passed over in favour of a later item with the same key;
- a disabled submenu hides its children;
- a separator never runs.

Radio items should uncheck the others only within their own `GroupIndex`, and leave plain items alone.